Two test fixtures each save and restore the run folder's settings file by hand, with the same file name constant and the same copied read/restore code. The option and menu items under test rewrite that file, and the other tests need it back unchanged. Keeping it put back should live in one shared place so new fixtures don't have to copy it again.

Right now E2eTest and ThinkingWindowTest each hold a kSettings name ("HAKURO将棋1.ini") and a QByteArray settings_. In SetUp they read the file and assert the open succeeded. In TearDown they truncate the file and write the bytes back. I'll put that into a small RAII class in the shared test header, next to app() and CountingSound. Its constructor reads the file and its destructor writes it back. Copying is deleted, since two copies would both restore the file. The header needs QByteArray for the member.

Member order matters. The keeper has to be declared before sound and window. Then it is constructed, reading the file, before the window exists. It is also destroyed last, after the window is gone, so anything the window writes on teardown gets overwritten too. A constructor can't use ASSERT_TRUE the way SetUp could, so I need to pick how a missing file gets reported in the implementation. Once both fixtures use the class, their QFile use and kSettings go away. A test should check that the file's bytes are the same after a fixture that changes options.